Several upload tests in this FTP player-files suite end with the same long wait: until a dialog has been shown, the Upload button is enabled again and the connection is idle, with a 20-second limit. The condition is copied verbatim into six tests, so its meaning ("the upload has finished and reported") is hidden and every copy has to be kept in step by hand. I want each of these tests to wait for that moment in one readable step, with the same condition and limit as now, so the tests say what they wait for and stay consistent.

Today each upload test clicks `UploadButton` and then calls `QTRY_VERIFY_WITH_TIMEOUT` with one compound expression. The expression requires `dialogs.shown()` to be non-empty, the Upload button to be enabled and `w->mySocket->IsIdle()` to hold, with a limit of 20000. The dialog texts and the informative detail are only compared after that. The same three-part condition appears in six places, word for word and with the same line wrapping. It describes one event: the upload has ended and its report has been shown.

The class already has a static wait helper that waits for `myPath` to be "/" and the socket to be idle. It uses `QTest::qWaitFor` with the same 20000 limit and returns the result. I'll follow that pattern and add a static helper beside it. The helper takes the window and the `ScriptedDialogs` by const reference, runs the same three checks inside `qWaitFor`, and returns whether they all held in time. Each call site then becomes `QVERIFY` on that helper. A lambda capturing by reference is fine because `qWaitFor` runs synchronously inside the helper, so nothing outlives the frame. A macro would also remove the duplication, but the file already prefers small static waiters, and a named predicate reads better than a macro.

There is one detail to check before I rely on it. The call sites test `page->UploadButton`, but the helper only gets the window, so it tests `w->UploadButton`. The tests mix `w->localPortListbox` and `page->UploadButton` on the same window. That suggests `page` is the same `Window1`, or at least that `w->UploadButton` is the same button, but I need to confirm it for each test that uses the helper. If `page` were a different object, the wait would watch the wrong button and could pass early or hang until the timeout.

The behaviour should otherwise stay the same: the condition, the order of checks and the 20000 limit are all unchanged. The one real difference is the failure message. `QTRY_VERIFY_WITH_TIMEOUT` prints the whole failing expression, while `QVERIFY(uploadReported(...))` only names the call. I accept that, because the name says what was expected and the timeout case is the only one where it matters. `QTRY_*` also re-checks once after the timeout. `qWaitFor` evaluates the predicate a last time too, so a report that lands at the limit is still seen. I should double-check that against the Qt version in use.

This fits a wider tidy-up of the FTP tests. In the sibling test files, the local `takeSheets` and `sheets` helpers for collecting error sheets are being folded into one shared include. The datalog test will then call `takeSheets(w, false)` to get titles only. That part is background for this file: the upload wait is specific to these upload tests, so it stays as a private static helper here and does not go into the shared kit.

No new test is needed, since this is a refactor of existing tests. What has to hold is that all six tests still pass unchanged: the incomplete-upload message, the refused-reboot message, the "Left out" and "Not stored" details, and, after the file permissions are restored, the check on the missing REBOOT file. Those checks run right after the wait. If any of them starts failing or timing out, that would show the wait no longer matches the old condition, most likely because of the `page` versus `w` button question.